The exhaustive copy and fill tests in ImageCopyFill, which sweep every source and destination alignment, width, height and row step, are slow. In the innermost loops they rebuild and pseudo-randomly fill fresh canvases, even though the starting contents do not depend on the offset. Copying a canvas also wastes effort by filling it before overwriting it. I want these tests to run noticeably faster while still checking exactly what they check today: every byte of the canvas, guards included, against the model.

Today the copy test builds `source` inside the `srcOffset` loop. For every destination offset it constructs `actual` with `bytesFor(dst, ...) + 16` and seed 6, then copies it into `expected`. The fill test does the same with seed 7. Each `ImageCanvas` construction runs the LCG over `bytes_ + 2 * kGuardBytes` bytes. The copy constructor makes this worse: it delegates to the seeded constructor with seed 0, which generates a full pseudo-random pattern that the memcpy then overwrites. So every inner iteration pays for two fills and one copy, and the work grows with the offset² × steps sweep.

The starting pattern depends only on the seed and the size, not on the offset. So I build one `source` and one `blank` per step pair, or per step for fill, sized with `bytesFor({16, step}, ...)` so that every offset from 0 to 15 fits. Each iteration then copies `blank` into `actual` and `expected`. Canvases get larger for small offsets, but the comparison already spans the whole area, so coverage does not shrink. For the canvas class I split out a private constructor that only allocates and places the 64-aligned origin. The seeded constructor and the copy constructor both delegate to it, and the copy uses `std::copy` from the other canvas's origin. Because each copy computes its own alignment, `actual` and `expected` keep the same 64-byte alignment and identical contents. I also add a memcmp fast path to the equality check. It only falls back to the byte loop when there is a difference to locate.

The tests should still fail on any stray write outside the region in either canvas, and the AC4R fill should still keep alpha canaries. `actual` and `expected` must start byte-identical, guards included.